When the connection to the host ends without the player asking, the window closes and the program quits with it. This happens when the host hangs up, when the game is full (after a "Game is full" box) or when a host sends a message that never ends. When the connection is lost or cannot be made, only a bare chat line appears, and the window still acts as if it were logged in. The window should stay open and keep the board as it stood. It should say once why the game ended, refuse further requests, and point the player to hosting, joining or playing solo from the File menu.

Today `wireConnection` treats the ways a connection can end differently. `socketClosed` calls `close()` unless `m_endingAfterMessage` is set, which ends the whole window. `connectionLost` and `connectFailed` only append a status line, and `m_state` stays as it was, so `loggedin` is still true and the start menu item stays enabled. `gameFull` sets `m_endingAfterMessage`, shows a message box and closes the window from the box's callback through a `QPointer`. In every case the player loses the window, or keeps one that pretends a host is still there.

The cause is that the code treats the end of a connection as the end of the program. That made sense before the game could host, join and go solo from its own menus. Now the window outlives any single connection. The client also cannot tell why a socket closed: the host may have left, started hosting anew, or removed this player. So the message has to be neutral: "The connection to the host has ended, so the game is over for you."

I want one private handler that every ending goes through. It takes the reason as text and acts once per connection, guarded by a flag that replaces `m_endingAfterMessage`. It also does nothing once the window is `m_closed`. It clears `loggedin`, `amhost` and `myid` so requests are refused from then on, disables `StartGame1`, and calls `renderBoard` so the start button goes away while the player names stay. It then adds the reason and a second line pointing to the File menu. The alternative would be to keep the message box for "Game is full" and just stop closing. I prefer a chat line, though. The host hangs up right after `CMD_full+`, and a modal box followed by a second "connection ended" line would say the same thing twice. With the once-flag, the full message wins and the hang-up that follows adds nothing. A lost connection that is then reported as closed is covered the same way. That drops the `QPointer` include.

The flag must be reset whenever the window gets a fresh connection, so `leaveGame` clears it before wiring the new one. While I am in `leaveGame`, I let it take an optional ready-made `ClientConnection`. If none is given it creates a new one as before, and either way it reparents it to the window. A join can then probably be opened and checked before the current game is left, and the connection that already holds the host's seat offer is the one that stays. A new public `takeSeat` finishes that join the way a start with "NAME ADDRESS false" would: it sets the parameters, player name and address, opens the lobby link, and feeds the offer to `m_game->processline` inside `guard`. `gamePort` exposes the port for the code that resolves the address. The "name:port" parsing in `joinpress` moves to a shared `PendingJoin::endpoint` so both paths resolve addresses the same way. The callers in the session switcher still need a look.

Edge cases to watch: a closed window must not write to chat, which the `m_closed` check covers. The oversized-message disconnect should now also end in the chat lines rather than closing. `connectFailed` during a join should leave `StartGame1` disabled, which it already was.

Tests should pin down several things. A full game shows its line once, followed by the File-menu hint, and shows no box. The host's later close adds no "ended" line, and the window stays visible. A host that closes leaves the window open, emits no `closed` signal, keeps "Bob" on the board, hides the start button and disables `StartGame1`. The oversized message leaves `loggedin` false. The netplay fixture moves to a shared header so the join tests can reuse it.